Logged samples keep only the seconds and volts, so a saved test loses the current and temperatures the readouts showed while it ran. Each logged second should also keep the mean current, the analyzer's temperature and the battery temperature. When no probe is fitted, the battery temperature should be recorded as absent, not as zero. A file with damaged extra values should say so in the status bar.

Today the Sampler's once-per-second step calls AddSample with only the seconds and m_dVoltage, even though the app already holds m_dCurrent, m_dProbeTempC and m_dInternalTempC. I want the app to build the extras for a sample in one place, a const MeasuredExtras. It copies the current and the internal temperature, and it fills batteryC only when m_dProbeTempC is below 999.0, which looks like the no-probe sentinel. Otherwise batteryC keeps its default, which the test expects to be NaN. Keeping this logic in the app, rather than having the Sampler or the document read the app's fields, means the document never has to learn the sentinel. The document's AddSample gets a defaulted extra parameter, so other callers keep compiling.

The document also needs to report a damaged extension block without a dialog box. So DocumentHost gains a pure ShowStatus, and the app forwards it to the frame when m_pFrame exists. The test host has to implement it too. A test should check that every logged sample matches the readouts. It should also check that batteryC is NaN once the probe is removed and its two-second average has settled.